The typing screen still builds the evaluation report as a pile of loose members on the dialog itself. That covers the header, the counts panel, the accuracy, speed and marks boxes with their labels, the graph and hide buttons, and the end button with its key handling. The dialog class is crowded, and the report cannot be created, reasoned about or tested as one thing. The report should become a self-contained widget that the typing screen holds, while keeping its look, texts, colours, layout and key behaviour exactly as they are. The tests that inspect the report need to follow it.

Today the TypingScreen dialog owns every piece of the results report. It holds a Panel pointer for evaluationPanel, a header QLabel, countsPanel, four AutoLabels for gross strokes, errors times ten, net strokes and writing time, three group boxes, the allowed-errors, error-percent, minimum-speed, speed and graph-keys labels, three mark labels, the graph, hide and restore buttons, and a ResultsButton. CreateEvaluationPanel builds all of it as a TypingScreen member function. ResultsButton and InputLine each carry a TypingScreen* back-pointer so their key handlers can call into the dialog. That ties the button to the dialog class, and it is the main reason the report cannot stand on its own.

I am moving the report into its own class, EvaluationPanel, derived from Panel. It keeps the same geometry (165, 16, 305, 417), the same EvaluationColor and the same raised bevel. Its children are parented to the panel itself and not to the dialog. ResultsButton loses its owner pointer. Its keyPressEvent runs the key through a fresh KeyTranslator and reports keyCode and shift through an onKey callback, which the typing screen wires up. The panelButton helper becomes a free PanelButton so the screen can still make its restore button. restoreButton stays on the screen because it brings back a hidden panel and so cannot live inside it. One alternative is to keep the members on TypingScreen and only move the construction code out. That would leave the header as crowded as it is, and the back-pointer would stay, so I prefer the real widget. The same motive drives taking InputLine into its own header and replacing the Windows reference with a GraphWindows value and an onTestOpen callback.

There are a few edge cases. BackgroundColor(typingScreen->evaluationPanel) must still give the edition colour. Since evaluationPanel is now itself the Panel, that check should hold without extra work. countsPanel must still inherit the same background. The end button must keep Qt::ClickFocus, and the finishing path has to give it focus so that hasFocus() holds after the last line. Keys typed into it after evaluation must still never reach inputLine, so the callback has to consume them, and keyPressEvent always accepts the event. Alt Q must not end a practice run, while Alt K closes the screen. The Czech header has to fit its label in every locale, and the width check now measures evaluationPanel->evaluationHeader.

Other code has to follow. Everything in the typing screen that wrote to these labels now goes through evaluationPanel->. That includes ShowResults, ShowEvaluation and the clock path that updates writingTimeLabel when time runs out. The code that builds the typing screen probably has to pass GraphWindows and set onTestOpen, and those call sites need a look. The edition test reaches speedLabel and countsPanel directly, so it moves to the new path too.

In this test file the changes are mostly mechanical. Every typingScreen->xLabel, endButton and evaluationHeader becomes typingScreen->evaluationPanel->…. A few long expectations get rewrapped, and the includes are sorted alphabetically, so views/widgets/look.h moves to the end and storage/testfile.h moves up.

The tests should keep pinning down the same behaviour through the new path. That means the exact Czech texts of the counts, the speed and the marks, the end-button caption, and the yellow versus met colours at the boundaries (minimum speed exactly, one over, and exactly 1.0 %). It also means the focus on the end button after the last row, the Alt Q and Alt K handling, the writing time after a stalled loop or a late tick, and a clean second run. Any failure would show that the move changed behaviour rather than just structure.